The window event interface hands callers raw virtual key codes for F1 and F2, so platform-specific numbers leak into game code and callers compare ints. Key-down events should instead name the recognised keys in platform-neutral terms and keep a clear "other key" case.

Today an Event of kind KeyDown carries an int virtualKey. The comment says it holds kVirtualKeyF1 (0x70), kVirtualKeyF2 (0x71), or 0 for other keys. Those values are the codes the window procedure sees, so every caller depends on that platform's numbering, and nothing stops a caller from reading some other int. The field comment already says other keys come through as 0. So the event only needs to tell F1, F2 and "anything else" apart. I'll replace the int and the two constants with a small enum class WindowKey that has Other, F1 and F2, defaulting to Other.

Because the field and the constants are removed, every use of virtualKey and kVirtualKeyF1/F2 fails to compile until it is updated. That covers the window procedure, which probably maps the native code to WindowKey, and whatever handles F1/F2 in the main loop. A test should check that a default Event has key Other. It should also check that F1 and F2 key-downs come through as WindowKey::F1 and WindowKey::F2, and that any other key is reported as Other.